The Windows-style disk manager header, like its source and the neighbouring device files, does not match the project's current formatting rules. Access specifiers sit flush left and some declarations run past the narrower line width. Reformat it so a formatter check passes and later diffs carry only real changes.

Right now `public:` and `private:` in `TWinDiskManager` start at column zero. The `ListWinDrives` declaration breaks only after its second parameter, which leaves the first line longer than the width the project now wants. The matching source file has the same problems, along with one-line `case` bodies and one-line function bodies. The block-device helper file and the `TWinDisk` header have them too. The cause is probably that the style settings changed (access-modifier indent, column limit, no short cases or functions on one line) and these files were never run through the formatter again.

I'll run the formatter over the whole group at once rather than fix each spot by hand, so everything comes out the same. Nothing changes in behaviour: the `ListWinDrives` declaration must keep exactly the same parameters as its definition. Only whitespace and line breaks move, and the one exception is a comment in the `TWinDisk` header that gets reworded and extended. No new test is needed. The project should build, the existing tests should pass unchanged, and a formatter check on these files should report nothing.